When a wide string is encoded to the single-byte code page and wchar_t is 16 bits, as on Windows, a character above 0xFFFF arrives as a surrogate pair and comes out as two '?' bytes. It should come out as one '?', the same as on platforms with a 32-bit wchar_t, so that output matches across platforms.

Right now KivCodePage::encode sizes its result to exactly `length` and maps every wchar_t through toByte, one unit to one byte. That is correct where wchar_t holds a whole code point. Where wchar_t is 16-bit, a character beyond the BMP is stored as a high surrogate followed by a low surrogate, and each half gets its own byte. Neither half can be in the code page, so the result is probably two '?' for a single character. This is one part of the work to make the tests give the same output on Windows as elsewhere.

I'll build the string by appending bytes instead of presizing it, since the output can now be shorter than the input. I'll only reserve `length` up front. When a high surrogate is immediately followed by a low one inside the range, I emit one byte and skip the low half. A lone high surrogate, or a low surrogate on its own, still gives its own '?'. I also have to check that the next index is below `length` so I never read past the end. The range checks go through unsigned long, so they compile the same whether wchar_t is signed or unsigned. A test should cover a pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. On a 32-bit wchar_t platform that test probably has to build the 16-bit units explicitly to exercise these paths.